The activity page picks the child or adult layout only from the patient's birth date. The consultation's own date, typed on the page, is ignored, so a consultation dated on the other side of the age limit keeps the wrong layout. Behind the history view, a consultation the user has modified keeps figures worked out under the old layout, and would be saved as a row that mixes two layouts. The layout should follow both dates in every view, and nothing from the adult layout should show over the history.

Today patientAgeChanged runs followPatientAge on the page values and acts only in the form view. There, a change of LMENOR switches the layout, keeps aside the level and hours set for the layout left, works the energies out anew by the new layout's rules and marks the page modified. In the history view the page just takes LMENOR. Two cases slip through. A changed DFECHA never reaches followPatientAge, so the date typed on the page does not count. And an edited, unsaved consultation behind the history keeps energies from the old layout, which a save would store as they are.

I will gather all of this in one followLayout. It first copies the date as shown into the page values when it is not empty, then asks followPatientAge whether LMENOR changes. In the form view it calls switchLayout, which is the old path. Behind the history, an unmodified page only takes LMENOR and stays as stored, so it is laid out when next shown. A modified page takes the layout choice and runs the computation as the form would, and it stays modified. The date must not trigger anything on every keystroke, because while it is typed it passes through days of either layout. So watchDate listens for the field losing focus and for valueEntered, which probably covers a save taking the typed value. patientAgeChanged just forwards to followLayout, and the class comment now carries the kept-aside behaviour.

There is one side effect to handle. Hiding the focused field hands focus to the next field, and that field's focus gain runs computeAdult, which shows the examples, total hours, factor and level text again. So historyView has to hide those four fields after the base class has done its work, and adultsShownFields keeps the list in one place. Tests should check four things. A date typed across the age limit switches the layout only once the user leaves the field. A modified page behind the history is recomputed under the new layout and stays modified. An untouched page behind the history stays unmodified. None of the four adult fields is visible in the history view.